In the dose calculator, the modes that compute a result from every field they show only stop when a divisor field is empty. If the infusion rate or the dose is left empty, the window still shows a made-up 0 as the result. These modes should refuse to compute whenever any field they show is empty, and show the usual "Заполните все поля!" message. They should also report which field is missing, as the other calculators now do, so the window can point the user at it. Results left from an earlier computation should be cleared.

Today each of the four direct modes has its own guard. `dosePerKilogram` checks `ml` and `kg`, `dosePerMinute` checks `ml`, and the two rate modes check `mg`. Each returns `missingDivisor()`, which builds a plain `missingChoiceOutcome` and blanks `result` and `dailyVolume`. These guards only cover divisors, and that is the cause of the problem. An empty rate in mode 1, or an empty dose in mode 3, passes straight through. The calculator then multiplies by zero and shows a confident 0. The outcome is also an `Outcome<Outputs>`, so it cannot say which field was empty.

I want a single check in `compute`, run before the guarded computation, that covers every input the mode shows. The other calculators are moving to `firstMissing` and `missingInputOutcome` from `shell/required_inputs.h`, and I'll use the same pair here. `compute` then returns `Outcome<Outputs, Field>`. I could instead widen each per-mode guard to test more fields. That would repeat the same four conditions in four functions, and none of them could name a field without changing every mode's signature. Keeping `mode->compute` as `Outcome<Outputs>` and converting its result inside the `guarded` lambda leaves the formulas alone.

What counts as empty matters. The window holds its numbers in single precision, and `emptiedInputs` already treats a field as empty when `ToSingle(NumberFromText(...)) == 0`. I'll move that test into a `readsAsZero` helper and use it both there and in the new check, so the two can't drift apart. One consequence is that a typed 1e-50 counts as missing, because it becomes 0 in single precision. That matches what the old divisor guards saw, since they compared the single-precision values. Negative numbers are not zero, so this check does not catch them.

Some modes show only three inputs. Mode 2 and mode 4 read only `first` to `third`, and their fourth field may still hold leftover text. So the fourth entry only counts when `mode->layout.fourthInputShown` is set. The check applies only to modes without `fillsEmptyInput`. The solving modes treat an empty field as the one to fill, and they keep going through `emptiedInputs` unchanged. The entries are ordered first, second, third, fourth, so the reported field is the first empty one in display order. Every entry carries the same "Заполните все поля!" text the old guard used. The emptied outputs clear only `result` and `dailyVolume`, as before.

Once the check runs up front, the four per-mode guards can go. The divisors they protected are now covered because `second`, `third` and `first` are all required. Whatever displays this outcome now receives an `Outcome<Outputs, Field>` and has to accept the new type. It probably should also move focus to the reported field. I still need to look at how the window consumes the outcome and adjust it.

Tests should cover several cases. In mode 1, an empty rate gives the message, blanks `result` and `dailyVolume`, and names the fourth field. In mode 3, an empty dose behaves the same way. When two fields are empty, the first one in order is reported. In a three-input mode, a non-empty but hidden fourth field raises no complaint and an empty one is also ignored. 1e-50 in a shown field counts as missing. Complete inputs give the same figures as before, and the filling modes still blank only the inputs that read as zero.